FBX files should open through the normal entry points, meaning the generic reader factory, loading a model by path, and reading a model's bound by path, whatever the case of the extension. Today only the factory-to-reader call is tested. The wanted outcome is one start-up registration step that routes all of these to the FBX reader.

The current factory test writes "Upper.FBX", asks ModelInput::create for a reader, checks that it is a ModelInputFbx, and then calls reader->load directly. That checks the factory and the reader's own load, and nothing past them. It never shows that Model::load or PELK::readModelBound reach the FBX reader. It also never checks that the reader keeps the path it was given. I want FBX support to plug in with ModelInput::registerReader under the key "fbx", through a small installFbxInput that is called once at start-up on the main thread. The alternative is wiring FBX into the core factory itself. Registration probably keeps the core model-input code free of any FBX dependency.

The test should call PELK::installModelInputs and then installFbxInput. The upper-case extension checks that matching ignores case. The test should pin the reader type and reader->path. It should also pin that model.load(path) succeeds with two meshes and sets model.path. It should check that the bound's max is near {1.11, 0, 2.01} and that readModelBound gives the same max. Whether registering again in each test is harmless still needs a look.